When the server is full, a newcomer takes the place of the connection that has waited longest without logging in. If that connection finishes its login at the same moment a newcomer arrives, it can be ended anyway. It may get "230" and then be dropped, or get "421" after being counted as logged in. A client that logged in must keep its place. A client that is ended must be ended before its login, with the "421 Too many users…" reply and no "230". The connection count must also return to zero afterwards.

The server already handles the calm case. The existing test shows that a newcomer to a full server takes the place of the longest-waiting connection, and that the logged-in clients are not touched. The trouble is timing. My guess is that the newcomer picks its victim by looking at each connection's logged-in state, while the PASS handler changes that state and sends "230" somewhere else. Nothing seems to order the two. A connection can be picked while it still counts as not logged in, then finish logging in and get its 230, and then be ended by the takeover. Or the takeover can end it partway through login, which leaves the user count off.

The fix is to make "pick a victim" and "complete the login" exclusive against each other. Either the login marks the connection as logged in first, and then it can no longer be picked. Or the takeover marks it as ended first, and then the login is refused and no "230" goes out. A longer takeoverWait would only hide the window, so I rule that out. I also don't want the login to double-check afterwards and undo a takeover, because that could leave the newcomer rejected with a free slot open. I still need to check that the count of connections and logged-in users moves under that same decision, so it goes back to zero.

The test runs with maxUsers at 4 and takeoverWait at 0ms, and repeats for 30 rounds. In each round, four clients from 127.0.0.2 connect and send USER and PASS together, while a thread connects four newcomers from 127.0.0.3. I read each racer's replies until it gets a 230 or the full-server 421. An ended racer must see its peer closed. A logged-in racer must still answer NOOP with "200 OK". Every round has to end with Connections() back at zero.